The end-to-end tests for pausing and for leaving the program rely on fixed sleeps. They wait 0.3 s or 0.2 s after Pause and "hope" the game has stopped, and they sleep half a second between the title and level-title keys. They decide the snake has moved by polling the head's x on row 50 and then waiting a little to see that it stays. On a slow or busy machine these tests fail, or they pass for the wrong reason. They should wait for what the program actually shows and does, so that each result is certain and no guesses are timed.

Today `start_playing` presses "k", sleeps half a second, presses "k" again, and then polls two pixels for the field colour 120. After Pause, the tests sleep 0.3 s (0.2 s after Ctrl+Num Lock) and assume the game has frozen. To count moves, `head_x_heading_right` reads the head only when it lies on row 50. `settled_head` waits for the expected x and then sleeps 0.1 s more, because a paused game, or one still working through its keys, can briefly look like one that has moved. Every one of these waits is a guess about how fast the program runs. The line-input road has a similar gap: it types "ab" straight away, and those keys can arrive before the window is ready to take them.

For the first step I will use the shared `play_page::reach_play(x, 10)`, so that the title and level title are stepped through by what the screen shows. The lost-display tests can make the same switch. For "is it paused?", watching pixels cannot tell a frozen picture from a snake that simply has not moved yet. The program's buffer swaps are a direct signal: start it with `LD_PRELOAD` set to `TW_SWAP_LOG_LIBRARY` and `TW_SWAP_LOG` pointing at `swaps.bin` in the work directory, then call `wait_until_drawing_stops` on that log. The exposed-picture test and the benchmark already read a swap log in the same way. In `Place` I will add a `logs_swaps` flag, and only the play place will set it. One thing I still need to check: when a place has a probe, its environment is assigned afterwards and would wipe out the preload. This is probably fine because the play place has no probe, but I want to confirm it.

For the "has it moved?" question I will not keep `settled_head` with a longer pause. Instead I will send one extra "n" after the keys under test. That key moves the head one pixel down. Because keys are handled in order, once the head shows at y+1, every key sent before it has been processed. So the head's x at that moment is final, and I can compare it exactly. That means the head has to be a full (x, y) pair, `play_page::Head`, rather than an x fixed to row 50. `play_from_the_start` will return that pair. The local `wait_for_head` will wrap `play_page::wait_for_head` and return an empty string on success, or a description on failure.

The expected positions follow from this. In the Pause test, "d d n" after the resuming "d" gives (x+2, y+1). In the twenty rounds, round r gives (x+r, y+r), because each round adds one "n". I will turn the check into `ASSERT_EQ`, since once one round goes wrong the rounds after it only repeat the failure. That makes the `moved_one` counter and its break unnecessary. The Ctrl+Num Lock test follows the same pattern, with a swap-log wait in place of its sleep. The 1 s freeze comparison in the Pause test stays as it is. It is deliberately a duration to observe, not a wait for some event.

For the line input, I will first wait for row 2 to read "? " before typing, and then keep the existing check for "? ab".

These tests should pin down four things. Pause stops the swaps, not just the visible motion. The key that resumes moves nothing. Each burst of Pause d d moves exactly one step in every round. And ctrl+Pause still exits with code zero within two seconds. None of these results should depend on sleep lengths.